The classroom test that checks the help panel samples the panel at the exact middle of the window and expects white there. Whether that pixel is white depends on which help lines the panel lists. The check should confirm that the panel is shown without depending on the panel's text.

In helpClosesOnAnyKeyOrClick, the test opens the help and compares the pixel at plain.rect().center() with pure white, 0xFFFFFF. It also checks that a corner point near (2, 2) is dimmed by at least VeilDimming. The middle of the panel is where its text lies. As the help lines change, or if another file adds lines, a glyph can fall on that pixel and the test fails even though the panel is drawn correctly. I want a sample point that is white no matter what the panel lists.

The panel is 600 pixels wide, so it reaches 300 pixels each side of the middle. A point 290 pixels right of the middle sits in its padding, inside the edge and clear of any text. I'll keep that offset in a named constant, PanelPaddingFromMiddle, next to VeilDimming, with a comment saying where 290 comes from. The veil check on the corner stays as it is. If the panel's width or padding ever changes, this constant has to change with it.